The layout of a batter or pitcher record, meaning which byte feeds which grid column, is written out separately in several places. The record reader and writer keep their own ordered list of fields. The change report keeps a table of which columns each byte feeds. The header texts and the column words each keep their own list. Every list has to agree with the others by hand, and if one drifts, the grid, the change report and the byte conversion silently disagree. I want one description of the columns that all of these follow, with byte-for-byte behaviour unchanged.

Right now `BatterOfFields`, `PitcherOfFields` and the two `FieldsOf` overloads rely on `BatterFieldsOf` and `PitcherFieldsOf`. These return arrays of member pointers in image order. The name tiles are copied first, and then a running index `at` walks the remaining bytes in step with that array. Nothing ties that order to the change report's `FedColumns` tables, to the header strings or to the tooltip words. They all encode the same column-to-byte mapping independently. The only checks are count asserts such as `NameTileCount + 7 == BatterFieldsSize`, and a count assert cannot catch two fields swapped in one list but not in another.

My plan is to let each column carry its own facts: its byte range (`firstByte`, `lastByte`), its header, and a pointer to the record member it fills (`batterField` or `pitcherField`). `BatterColumns` and `PitcherColumns` then become the single source. In this file, one template, `RecordOf`, replaces the two conversion loops in one direction, and `FieldsOfRecord` replaces them in the other. Each copies the name tiles, then visits every column that has a member for the record type and reads or writes `fields[column.firstByte - 1]`. The minus one is there because the fields span starts at record byte 1, after the leading byte the old assert counted with `1 + NameTileCount`. I prefer this to keeping `BatterFieldsOf` and deriving the other tables from it. A member-pointer array knows nothing about headers, and the change report works in columns, not members, so the column is the natural unit. Passing a pointer to the `Column` member (`&Column::batterField`) lets one template serve both grids without duplicating the loop.

There are some edge cases. The name column feeds no single member, so its field pointer must be null, and the `if (column.*field)` guard skips it. The tiles are still copied explicitly. Popularity and position share one byte as two nibbles. Both columns may point at the same member, which is harmless because writing the same byte twice gives the same result. Alternatively, one of them has a null field. I need to check which choice `Columns.h` makes and keep the comment honest. `FieldsOfRecord` starts from a zeroed array, so a byte no column claims would come out as zero rather than fail. The new static asserts only check that the last column ends at `BatterFieldsSize` and `PitcherFieldsSize`. They do not catch a gap or an overlap in the middle.

Other places have to follow. The change report drops its `FedColumns` tables and reads `columns` from its grid traits instead. The header arrays are built from each column's header behind a corner cell. The pitcher header "防御率 " must keep its trailing ASCII space, and the batter array still needs ten entries. The word table in `TeamWords` is keyed by the column's word, not a column int, so the name and popularity words are shared. Each of these needs its include added.

Tests should pin down byte positions against known records, so that every batter and pitcher member reads from and writes to the same offset as before. They should check that `FieldsOf(BatterOfFields(x)) == x` for both record types, with the shared nibble byte included. They should compare the generated header arrays to the old literal strings, and check that the change report still flags a byte change hidden behind an equal text.